Several test files and a dashboard header do not match what the project's formatter produces. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which clutters unrelated diffs and probably makes any format check fail. Bring these files, including the dashboard tests, into line with the formatter's output, without changing any behaviour, expectation or string the tests check.

In the dashboard test, `EmptyDatabaseShowsZerosEverywhere` puts the `detalles(k)` expectation and the start of its vector literal on one long line. In `RecentDocumentsAreTheTenNewestWithTheirCells`, the two `add_doc` calls pack several designated initializers onto each line. Both shapes run past the width the formatter allows. The formatter is the only source of truth here, so I want each file to end up exactly as it would print it, not styled by hand. Otherwise the next formatting pass would churn the same lines again.

For the vector literal, the formatter breaks after `detalles(k),` and indents the parenthesised literal under the first argument. For the designated-initializer calls that no longer fit, it puts each member (`.uuid`, `.semaforo`, `.created_at`, `.total`, `.fecha`) on its own line. I keep the members in the order they already appear, because designated initializers have to follow declaration order, and reordering them would break compilation. The five semaphore detail strings, the UUIDs, "1160.50", the timestamp and the `std::nullopt` values stay byte-for-byte the same. That matters most for strings containing "·" and "…", where a careless re-wrap could alter characters.

The other files need the same treatment. Includes get regrouped into the order the formatter wants. The long `SQL_POR_SEMAFORO` initializer and long `EXPECT_EQ` calls wrap. Trailing comments on the `FilaDistribucion` and `FilaReciente` members get realigned. None of this changes semantics, so no new test is needed. The existing suites should pass unchanged, which shows that the expectations still hold. Running the formatter again over these files should then produce no further changes.